Several halcyon widget test programs each carry their own copy of the same main(): a private XDG home, three environment variables, the application, a QuiltStyle and qExec. The copies drift and are easy to get wrong. Every test should get that halcyon setup from one shared place.

Today each halcyon test, tst_HalcyonWidgets among them, ends with an identical main(). It sets up QuiltTest::TemporaryXdg, sets QUILT_STYLE_NAME to halcyon, disables the style cache, forces the testplain platform, builds the QApplication and installs a QuiltStyle. Only then does it construct the test object on the stack and run qExec. Only the class name differs, and in tst_HalcyonDetails the style class differs too. Some copies carry a comment and others don't, which shows they are already drifting.

I'll put the setup into a helper in the shared widget-test code next to runTests, and add a one-line macro so each file just names its class. Order matters: the environment must be set before QApplication exists, and the test object must be made only after the application exists. For that reason the helper takes a factory instead of a ready QObject*, unlike runTests. A second, optional factory covers RecordingStyle. Files that included testfixture.h only for TemporaryXdg can drop it, and files that don't include widgettest.h yet need it. Any test that still links and passes shows the wiring is right.